When keyboard focus moves to a child window on the X11 backend, the parent window should not also be told it gained focus. Only the window that actually receives focus should get a focus-in notification; a stray one on the parent makes focus tracking in callers wrong. The X11 test suite should also check for this so it cannot come back. Separately, the platform sources and tests have lines well past our column limit and one-line function bodies; they should be rewrapped to the project's clang-format style so later changes diff cleanly.

The X11 test fixture already has what I need. Focus(w) drives focus onto a window and waits for it. The listener records events as lines such as Line::Line("focus-in", w). In FocusMinimiseAndForeignDestruction I create a top-level window and a child, show both with ShowAndWait, and call Focus(child). Then I check that FocusedWindow() is child and ActiveWindow() is top. Nothing yet checks which windows heard about the focus change, so a focus-in sent to the top-level goes unnoticed.

The likely cause is how X reports focus. When focus moves into a descendant, X sends FocusIn events to ancestors along the path with details like NotifyInferior or NotifyVirtual, not only to the window that got focus. Our windows are created with FocusChangeMask in their event mask. If the backend turns every FocusIn into a focus-in event, the parent hears about focus its child took. I still need to look at the backend's focus handling to confirm this. The fix belongs there: keep only the FocusIn whose detail means the window itself got focus, or otherwise make sure the parent is not told.

Dropping FocusChangeMask from parents is the tempting shortcut, but I won't take it. A top-level window can be focused directly and must still hear about it. The mask is set per window at creation, not per focus target, so it can't tell the two cases apart. Filtering on the event detail keeps the rule in one place. It also matches how the virtual platform behaves, which queues a Focus event for the one window involved. The focus-out side probably needs the same care, so that moving focus between siblings, or from parent to child, does not send a spurious focus-out to the ancestor. Parent to child is still an open question: the top-level may have had real focus first and should then get a genuine focus-out.

The test pins the behavior down. Right after Focus(child) I assert EXPECT_FALSE(listener.Has(Line::Line("focus-in", top))), with a comment saying only the window receiving focus hears of it, not its parent. It goes before the existing FocusedWindow and ActiveWindow checks. Focus already pumps until the child's event arrives, so any focus-in for the parent from the same move should have come in by then. Checking at that point avoids a race where a later pump would be needed to see the bad event. The ActiveWindow check still expects top. That checks that the top-level stays the active window even though it gets no focus-in, which is the distinction I want.

Alongside this I'm rewrapping the test file and the related sources to the formatter's column limit. In this file that covers the Make signature, the PumpUntil lambda in ShowAndWait, the WM_DELETE_WINDOW comparison, the XChangeProperty call, the long expected key-down vector, and the QueryPointer wait. None of these change what they do. Other files get the same treatment: one-line helpers get their bodies on separate lines, constructor initializers go one per line, and long expressions are broken. I'll keep the behavior change easy to spot among these.

For review, the only new assertion here is the focus-in check. Everything else in the test file should compile to the same thing.